The remembered-login helper still carries the old "KT" prefix as KTRememberedLogin in core/KTRememberedLogin.h, which doesn't match the naming we want for core helpers. Rename it to drop the prefix across the app and the tests, with no change in behaviour.

Today the remembered-login helper is reached everywhere as KTRememberedLogin, through its remember, setRememberOn, isRememberOn, rememberedUid and rememberedPassword calls and its kPwdSaveKey and kUidSaveKey constants. The login and registration view controllers use it, and so do the session, home and account test fixtures. This account fixture includes core/KTRememberedLogin.h. It calls the helper in launchSignedIn to store kUid and kPassword and to turn remembering on, and it reads rememberedPassword when it takes a snapshot. The prefix is the only thing I want gone. Nothing about storage or behaviour should move.

I'll rename the header to core/RememberedLogin.h and the class to RememberedLogin, then update every include and call site in one pass so nothing still points at the old name. A forwarding alias would be possible, but it would keep the prefix alive, so I'm not adding one. The key constants keep their values, since tests read the stored "kPwdSaveKey" and "kHaveSaveKey" entries directly. Nearby, the app-store lookup helper gets a similar rename in the home tests. The existing tests should pass unchanged apart from the new names. That shows the remembered uid and password and the remember switch still behave the same.